The check that the SCTP daemon receives nothing before its first port update is weak. It only shows that one freshly chosen port refuses an association. It would still pass if the daemon opened an SCTP socket somewhere else, or left an unbound one lying around, before it was told any ports. The test should show directly that the daemon holds no SCTP endpoints at all until the first update, and exactly one after it is given a single port. Separately, the allocation-free receive test carries a long hand-built setup that should be shorter.

Right now `NothingIsReceivedBeforeTheFirstPortUpdate` starts the daemon, picks a free SCTP port and expects an `Association` to that port on 127.0.0.1 to throw. That only proves nothing listens on one port we guessed. A daemon that eagerly created a listening socket on some default or ephemeral port, or held an SCTP socket it never bound, would pass. I can't probe ports I don't know, so a connect-based check can't close that gap.

What I want instead is to ask the kernel which SCTP endpoints belong to the daemon's process. Linux exposes this in two places. `/proc/<pid>/fd` holds symlinks whose targets look like `socket:[inode]`, and `/proc/net/sctp/eps` lists one line per endpoint, with the socket inode in the eighth column after a header line. If I collect the daemon's socket inodes and count the eps lines whose inode is in that set, I get the number of SCTP endpoints the process owns. I prefer this to shelling out to `ss` or `lsof`. It needs no external tool, the format is stable, and the test stays in-process and deterministic.

Some edge cases matter. An fd can close between listing the directory and reading its link, so `read_symlink` should use the error_code overload and simply yield an empty target, which won't match the `socket:[` prefix. The first line of eps is a header and must be skipped. I only need the first eight whitespace-separated fields, so trailing LADDRS with several addresses don't matter. A short line just leaves empty strings, and an empty inode never lands in the set. The eps file exists only when SCTP is loaded, but these tests already depend on it. The count also assumes the test and the daemon share a network namespace, which the loopback associations already imply. I use a set for the inodes so duplicated fds of one socket don't double-count.

The test then asserts zero endpoints right after `start()`. It keeps the existing refused-association check, then calls the fixture's `listenOn({port})` and asserts exactly one endpoint. The "exactly one" also pins down that a single-port update creates one endpoint and no stray extras. This needs `daemon_->pid()` from the fixture. I should make sure that accessor exists, and probably add it if not.

Separately, `ReceiveDropAndForwardAllocateNothing` builds everything by hand. It parses a fake argv into `Settings`, opens `/dev/null` for a `Log`, builds a `PacketPool` and `ListeningPorts`, starts a `hubsim::CollectorLink`, connects a TCP socket to it, and wires a `SocketChannel` and `Hub`. It must also remember to `fclose` the sink. That same wiring is probably wanted by other allocation tests, so I'll move it into a shared loopback helper in the test namespace. It takes the listener ops and the debug flag and exposes `ports`, `pool`, `log`, `hub` and `collector`. The helper owns the sink's lifetime, so the manual close disappears. The body of the test stays the same apart from qualifying names through the helper.

The test's assertions are unchanged: zero allocations across receive, drop and forward, 24 forwarded and 6 discarded packets. They now pin down that the helper wires things the same way the hand-built version did. The file needs `<filesystem>`, `<fstream>`, `<set>` and `<sstream>` for the endpoint counter.